Loading a large grouped list is slow because each arriving record is placed in its group by comparing it to existing rows. Every comparison builds copies of the text it compares. Also, lists that sort by their own order once all rows are in, such as the document register (date and time), should not do that per-row placement at all.

Today `compareRows` works through `compareAt`, which takes the value at a slot from each row. It turns both values into `sortKey(...)` FieldValues, which are new copies, and then calls `compareKeys`. `placeReadRows` probably asks this for every row it places while a grouped list loads, so each text comparison copies and folds two strings. My plan is that when both slots hold text, I compare `text()` directly with `Qt::CaseInsensitive` and skip the copies. Other cases keep the `sortKey`/`compareKeys` path. A slot that is out of range still acts as an empty FieldValue. A plain case-insensitive compare may not match `sortKey` folding exactly, so I rely on SortQueue checking the order once every row is in, and I record that in the comment.

I also add a per-list switch, checked in `groupsAsRead()`, and turn it off in `DocumentRegister::Init`. That list has its own date-and-time order, so per-row placement is wasted work there. A test should pin that a grouped list of mixed-case names ends up in the same order as a full sort, and that the register still groups correctly once loading finishes.